The player decodes each frame into a bottom-up BGR buffer and then runs a second pass over every pixel to turn it into the upright 32-bit screen image. That extra conversion costs time on every frame. The codec should be able to write a frame straight into an upright 32-bit image with padded rows. It must refuse to write anything when the picture would not fit, so the player can drop the extra conversion step.

Right now JpegCodec::Decode produces bottom-up BGR rows. PlayerWindow then calls libyuv::RGB24ToARGB with a negative height, which flips the rows and widens each pixel into the QImage. TurboJPEG can do this itself: tjDecompress2 with TJPF_BGRX writes top-down rows at any pitch. So I'll add a decode entry that takes the destination span and bytesPerLine and decodes straight into it.

It needs the same guard as Decode. It reads the size first and reports width and height. It refuses with TooLarge if bytesPerLine is negative or smaller than w*4, or if (h-1) rows of bytesPerLine plus one final row of w*4 exceed the span. The check must happen before tjDecompress2 runs, so a short buffer is never touched. A TJERR_WARNING still counts as decoded. A real error resets the decompressor and returns Unreadable.

The player then sizes its QImage, passes bits() and sizeInBytes(), and fills the image black on failure so a half-decoded frame does not mix with the previous one. The libyuv include goes away there.

A test should check these things:
- With padded rows, the top band lands in the first rows, so the image is not flipped.
- The padding bytes are left untouched.
- A buffer one byte short is refused and nothing is written to it.
- A pitch below w*4 is refused.